The native zip extractor should never disagree with the zipfile path it stands in for, under any Python version from 3.12 to 3.15. Today it can disagree in two ways.

First, it accepts some archives that zipfile refuses or reads differently. Second, on 3.14 it gives some files a different mode than the installer's chmod pass would, because that release changed what counts as a file suffix.

Separately, the installer needs the total unpacked size of an archive. Getting it through zipfile in Python should be avoided when the archive is one the extractor would handle anyway.

The extractor only takes "ordinary" archives and hands everything else to zipfile. That contract only holds if "ordinary" means an archive zipfile would read exactly as we do, in every supported release. Several of today's tests fall short of that.

The end-record search scans backwards. It keeps the first signature whose comment length reaches the file's end, skipping any that do not. zipfile instead takes the last signature in the final 64 KiB. So an archive comment that holds a signature can make us read a different directory than zipfile would. I will take the last signature, as zipfile does. Then I refuse if that record is incomplete, meaning it starts fewer than 22 bytes before the file's end, or if its comment does not end exactly at the file's end.

The entry loop stops after `count` entries. zipfile, however, reads entries for the directory's whole declared size, whatever the count says, so trailing bytes would become extra members there. After the loop, `pos` must land exactly on the end record. The version-needed byte at offset 6 also matters: zipfile raises NotImplementedError above 63, so anything higher goes to zipfile.

The overlap test is also wrong for 3.13 and later. Today I only require that member data spans do not intersect and end before `cd_offset`. Data running into the next member's local header passes that test, yet newer zipfile refuses it. The better bound is per member: collect each local header offset with its member index, and sort them. Each member's data must then end at or before the next local header, or before `cd_offset` for the last one. This bound subsumes the old span check, so I can drop it. Two entries cannot share a local header, because the name in the header must match and duplicate names are already refused. Even if they did, the limit test would reject them.

`executable_name` mirrors the installer's chmod pass, which decides by the file's suffix. Python 3.14 changed suffix rules: leading dots are skipped and a trailing dot counts. Under that rule "a." has suffix "." and "..a" has none, whereas before "a." had none and "..a" had ".a". I will branch on `PY_VERSION_HEX` at build time. For 3.14 and later, a name has no suffix when it is all dots, has no dot, or its last dot lies among the leading dots. Otherwise the old test stays.

For the size, I will add a function that sums `file_size` over the central directory. It uses the same `read_members` and the same zipfile guard and path conversion as `extract_zip`, so the two agree on which archives are native. When the guard does not hold, or when `read_members` refuses, it falls back to summing `infolist()` through zipfile. The native read runs with the GIL released, and I will declare the function in the shared header. The caller probably uses it for a free-space check before extracting; I still need to look at where the installer wires it in. The header comment at the top of the file should also list the new conditions.

Tests should cover:
- an archive comment containing an end-record signature;
- a stray byte after the last directory entry;
- a version-needed value of 64;
- member data overlapping the next local header but not its data.

Each should extract through zipfile, not natively. I also want the modes of "a.", "..a", "x.so" and "bin" checked on both sides of 3.14, and the native size compared against the infolist sum for both an ordinary archive and a refused one.